The "sync files on flush" setting is read straight from configuration inside the random-access file code. The lookup is tied to one namespace and to the product's resource group. Other parts of the SNF layer probably need the same setting, or a way to override it, for example in tests. It should be resolved in one shared place instead of inside this file. Each file should still take the value in force when it is opened.

Right now the file has its own anonymous-namespace helper, SyncFilesOnFlush. On every open it fetches the KA resource group from KaPaxRuntime::App_t. It then opens a ConfigNamespace_t for "nuv.snf" in that group and reads the boolean SYNC_FILES_ON_FLUSH. The constructor stores the result in syncOnFlush_ after the descriptor is set up. That makes this translation unit depend on the config and runtime headers just for one flag. Any other reader of the setting would have to copy the same lookup.

I plan to move the lookup into a shared SnfSettings header under KaNuvSnf. Then I drop the local helper and the three includes it needed, and keep calling SyncFilesOnFlush by the same name. I will keep the per-open timing and move the comment next to the call, so the "a file keeps what it found then" rule stays visible where it applies. I am not caching the value once per process, because that would change the current behaviour. The new header and its source still need writing, and they must keep the same namespace, group and key. A test should check that a file opened after the setting changes picks up the new value. It should also check that an already-open file keeps its old value.